The image buttons paint their face in the system button-face colour. On a panel with its own background colour, such as the form or the About box, every button at rest shows as a grey-ish rectangle and stands out from the window behind it. At rest a button should look like nothing more than its caption or picture, with the face matching whatever it sits on. When the panel has no colour of its own, that means the top-level window's background. Typed space and Enter should also click a focused button, and this should be covered by tests.

Right now CImageButton::LoadSystemColours stores wxSYS_COLOUR_BTNFACE in m_faceColour, and DrawBackground fills the button rectangle with it. The colour comes only from system settings and ignores the parent window. On a coloured panel the button paints a visible block even when it is not hovered, pressed or focused and so has no frame. That is the problem I'm fixing.

The face has to follow the window behind the button. BackgroundBehind(this) is meant to return the colour of the window the button sits on, and I will call it from DrawBackground on every paint. I'm not caching it in m_faceColour at load time, because the parent's colour can change after the button is created. Caching would also only update on a system-colour change through OnSysColourChanged. So I'm dropping m_faceColour from LoadSystemColours, and LoadSystemColours keeps only the text colour. A comment on DrawBackground should explain why: at rest the button is no more than its caption or picture. I still need to check whether m_faceColour is used anywhere else, such as in the header or the disabled drawing, before I remove the member. The highlight and shadow used for the frame and for the embossed disabled bitmap stay as system colours.

There is an edge case. A panel with no colour of its own, wxNullColour, must not fall back to BTNFACE. It should take the top-level window's background. I'm trusting the helper to walk up the parents, but a test has to pin that down. In the test fixture the panel gets an explicit colour, kPanelColour (230, 225, 200), and m_face becomes that colour instead of the system button face. Every existing "at rest" pixel check, such as the corners of the picture-only button, then asserts that the face matches the panel. A new test sets the frame to (10, 20, 30), clears the panel's colour, and expects pixel (5, 5) of the render to be the frame's colour. That covers the fallback path. The fixture's SetUp comment notes that the frame tests tell m_face, highlight and shadow apart. Picking a panel colour unlikely to equal any system highlight or shadow keeps that true.

Separately, the existing keyboard test covers a space press and release, but not typed characters arriving through the real input path. I'm adding a test that focuses the button and sends a typed space and a typed WXK_RETURN through wxUIActionSimulator. It expects two wxEVT_BUTTON clicks carrying kId. That checks the char path really reaches the control rather than being taken by the panel's navigation. The slider tests get similar real-input coverage for dragging and typed keys, with their own includes for wxUIActionSimulator.

Some of the edits are purely formatting: the wxEVT_BUTTON bind lambda collapses to one line, and the WrapCaption expectations each fit on one line. In the implementation file I will wrap the event table in clang-format off and on, so the formatter leaves its indentation alone. Then the long sub-bitmap and EmbossedBitmap calls get reflowed. None of this changes behaviour.

The tests should pin down that an unframed button shows exactly the panel's colour, that the top-level background is used when the panel has none, and that typed space and Enter each produce exactly one click.